When the setup window attaches the default database, the database name goes into the attach statement exactly as typed. A name containing blanks, hyphens or quotes then breaks the statement or changes what it means. The name should always be taken as one database name, however it is written.

At present attachDatabaseSql appends the database name straight after "CREATE DATABASE", with no brackets and no quotes. The file paths are already handled: each is quoted with its single quotes doubled. So a name like "My Db" or "a-b" is split or misread by the server, and a name containing "]" or quote characters could end the identifier early, letting the rest of the text run as further SQL. The fix is to bracket the name and double every "]" inside it, the same way the paths already double their quotes. I am not using the path-quoting helper for the name, because a database name is an identifier and not a string literal.

Empty names and names that already hold "]" need thought: a single "]" becomes "]]" inside the brackets. The header comment on attachDatabaseSql must describe the new contract. The trimming done by the caller should probably stay as it is. Tests should check the exact batch text for a plain name and for names with blanks, hyphens and "]".